Splitting a database into species files has a few rough edges. An empty folder argument is taken as the current folder instead of being refused as a usage error. When the folder cannot be created, the message gives no reason. If whoever reads the output goes away, such as a closed pipe, the remaining files are silently not written, though the files are the real result. A link planted at a target name after the up-front check can still be written through. Only regular files inside the folder should ever be written, and each file's line should be printed as soon as that file is done.

Right now `Execute` builds the file paths with `dir.filePath` over `UniqueSpeciesFileNames`. It refuses up front any name held by something other than a regular file, and it refuses an existing regular file unless `--force` is given. It then calls `QDir().mkpath` and writes each entry with `WriteSpeciesFile`. Just before each write it calls `NotARegularFile` again to catch a link planted since the first pass. That second check still leaves a window between the check and the open, so it narrows the race without closing it. The loop also breaks as soon as `output.Failed()`, which ties the writing to whether anyone is still reading stdout.

The fix I want is to open the folder once and write every file relative to that opened folder, so that the refusal happens at the point of the write and not in a check before it. `WritableFolder` with `WriteJSONDocumentIn` does this. The `Existing` policy carries `--force`: `ReplaceRegularFile` when it is set, `Refuse` otherwise. A planted name then arrives as `TargetRefused`, and I report it with its `What()` and "not written", as before. I keep the up-front pass. Its job is to guarantee that nothing at all is written when a name is already taken, and the writes now follow the same rule. I build the document with `SpeciesDocument(entries[i]).Root()` and keep `names` separately, because the folder takes bare names while the messages still show the full paths.

For creating the folder I switch to `std::filesystem::create_directories` with an `error_code`, so the message can carry `strerror` text. The folder is only opened when creation succeeded. A `Failure` from opening it is reported against the folder path. The order matters: I open only when there is no error, and report the creation error after that try block. An empty folder argument becomes a `UsageError` before anything else happens, because `QDir("")` silently means the current directory.

A failed output now ends only the printing. Every entry is still written, and the file's line is printed and flushed only while output is healthy. The flush lets a caller following along see progress file by file. The return code stays `kSuccess` in that case. The writes presumably also inherit the size limit of the JSON document writer, which I should check for species files.

Tests should pin down these cases. An empty second argument gives a usage error. A folder that cannot be created reports a reason. Closing stdout early still leaves all species files on disk. `--force` replaces a regular file but never a symbolic link, dangling or not. A link created after the first pass yields "not written" and exit `kUnreadable` without touching the link's target. I also need to look over the `WritableFolder` callers and the removal of `WriteSpeciesFile`'s use here, in case nothing else uses it.